The bug-and-suggestion form sets its own window flags by hand, unlike the other dialogs. Its fixed single border, missing minimise and maximise buttons, absence from the taskbar and centring on its owner should be declared the same shared way the rest of the application now uses.

Today frmBugAndSuggest builds its window by OR-ing Qt flags together: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. That spreads platform detail through the form. It also says nothing directly about where the window starts or whether it shows in the taskbar. The other forms, such as frmadmin, frmClassEditor, frmIndex, frmMapReport, frmUpdater, EditorDialog and LocalChooser, are all moving to platform::SetFrame with a descriptive struct, so this form should match them.

I describe the frame as FixedSingle with minButton and maxButton off, and I leave controlBox at its default. That should probably keep the close box the old flags gave, but I still need to check the default in windowframe.h. I set showInTaskbar false and startUp CenterOwner, because this form belongs to its caller, unlike the editors that centre on the screen. The setFixedSize(235, 276) call stays after the frame is set. CenterOwner probably only matters once an owner is set, so I also need to look at where the form is shown. A test should check that the window has no minimise or maximise buttons, keeps its close box, stays off the taskbar and opens centred over its owner.